The numeric helpers mislead their readers. The note on exact truncation says every negative value is refused, but small negatives that truncate to zero are accepted. The note on half-to-even rounding claims to match the C runtime's "%.0f", though runtimes round ties differently. A saturating helper also appears to be dead. Comments should state what the code really does, and unused code should go.

TruncateExact refuses a value only when it is not greater than -1.0 or not below UnsignedLimit<T>(). So something like -0.5 gets through and truncates to zero, and NaN fails both comparisons. Saying "negatives" are refused is wrong. The accurate wording is: no value for NaN, or for a truncation that falls below zero or beyond T. The behaviour itself is correct, so I am only fixing the comment.

The RoundHalfToEven comment presents the function as the rule "%.0f" follows. But the tie rule of "%.0f" is exactly what differs between C runtimes, and that is the reason burst ratios are rounded by hand here. The comment should give that as the reason instead of claiming the two are equivalent.

SaturateTo<T>(WideInt) probably has no callers left. I need to confirm that across the project before removing it, including anything that includes this header.

The behaviour stays the same, so the tests only need to pin down what the comments now say:
- TruncateExact(-0.5) yields 0.
- TruncateExact(-1.0), NaN, and UnsignedLimit<T>() itself yield no value.
- RoundHalfToEven sends 2.5 to 2 and 3.5 to 4.